When a data file is refused, the message only says the record is damaged or incomplete, or gives the reader's generic refusal. It never says what is wrong, such as the file being cut short, too large, or holding an impossible sample or blow count. The reason text should add that detail after the reader's own wording. The joining punctuation must read correctly: no exclamation mark before the colon, and a full-width colon in Chinese. An empty file should count as a damaged record of any kind, not as a file of the wrong type.

Today `ReasonText` handles `OpenFailure::Damaged` by appending `failure.detail` after `ReaderRefusalText(type)` with a plain ": " and a closing stop. `detail` is rarely filled, though, because the readers do not report why they refused. When it is filled, the join is clumsy. A refusal text that ends in "!" or "！" becomes "…invalid!: detail". The Chinese text also gets an ASCII colon. `ClassifyRefusedFile` looks at the head of the file to decide between `Damaged` and `NotThisType`. An empty head gives it nothing to look at. Depending on the per-type checks, an empty file can probably land on `NotThisType`, which is wrong: it is a record that lost its bytes.

So I need a source for the detail, and I'll make three fixes here. First, an empty head returns `Damaged` before any type check. Second, the reason text strips a trailing ASCII or full-width exclamation mark from the reader's word, then joins with `Choose(": ", "：")`. Third, a new `DiagnoseRefusedFile(path, type)` reads the file a second time with that type's reader and returns the reader's fault string, or an empty string if there is none.

Threading the fault out of the original open path is an option, but that path has already shown or held the readers' own message boxes, and its shape differs per type. A second, quiet read is more self-contained. To keep it quiet I install a local `MessageSink` that answers every `show` with `MsgBox::IDOK`. It puts back the previous sink in its destructor, so an early return cannot leave the application silenced. It is non-copyable so the restore cannot run twice.

Each type needs its own reading. For VMD I read the header first and take its fault, then read blow 1 so a bad blow record is reported too. For QTV I `stat` the file and compare its size with the reader's minimum and maximum file sizes, giving cut-short or too-large text; if the size is fine but `Read` fails, I report that the file ends early. For numbered PDA files, `ConvertPdaFile` already takes a fault out-parameter. X01 uses `ReadHeader`; W01 reads blow 1; case and fit results use their `Read`. Records are created with `make_unique` because they are probably large and should not sit on the stack. A failed `stat`, a read that now succeeds, or any type not listed yields an empty string. The caller then keeps the current generic text.

The readers must carry a reason for this to work. CW01File clears and sets `m_strFault` on open failure, short reads, a damaged item offset, and an impossible blow count. The VMD layout check reports negative offsets, sample counts outside 1 to 4096, blow counts below 1, and a cut-short size. The PDA converter reports a wrong extension, an open failure, and an early end. Whoever builds the `OpenFailure` still needs a look, so that it calls `DiagnoseRefusedFile` for `Damaged` files and stores the result in `detail`.

Tests should pin down several cases:
- An empty file of each type classifies as `Damaged`.
- The Damaged reason text drops a trailing "!" or "！" from the reader's word and uses "：" in Chinese.
- Damaged text with an empty detail falls back to the reader's word or the generic sentence.
- A truncated VMD or W01 file yields a cut-short or ends-early detail.
- Diagnosing shows no message boxes and leaves the previous sink installed afterwards.